The analytics log sheet's scrollable list shows the stock platform scroll bar. It looks out of place next to the panel's custom styling and takes width from the list. The list should use the same overlay-style scrolling the other panels use, so the UI stays consistent.

Right now AnalyticsLogSheet builds a frameless, widget-resizable QScrollArea with a transparent viewport. It turns the horizontal scroll bar off and leaves the vertical one to the default Qt behaviour. So a native bar appears whenever the log grows past the sheet's height. That bar reserves layout width and ignores the panel's look. The panel code already has an OverlayScrollBar helper with a static attach entry point. Reusing it makes more sense than hand-styling the native bar with a stylesheet here, and it keeps the behaviour in one place.

I'll call OverlayScrollBar::attach(scroll) once the viewport is set up and drop the explicit horizontal policy call. I expect attach sets the scroll-bar policies itself, but I still need to check that, so horizontal scrolling doesn't come back. I also need to confirm that the helper keeps tracking range changes as log entries are appended to list_. A test should check that no native vertical bar takes layout width and that the overlay appears once the content overflows.